Far down a large grid, past the cell stream's coordinate reach, the cell clipboard format is dropped: copy falls back to plain text, and cut, paste and their Undo/Redo lose colours, check boxes and merges there. They should work in the cell format exactly as they do near the top.

The save routine declared here, probably the SaveRectToBinStream that TKeptCells::Take and the clipboard call with the block flag set, raises grid::ZEziDoroZezuz for any rectangle beyond kMaxCellStreamCoord. That limit is judged by where the rectangle sits, not by its size. So a small selection far down the grid cannot be streamed. The copy then keeps only text, and the undo record of kept cells cannot be taken. Raising the coordinate limit would change the stream format. Instead, a block has no place of its own: it is pasted or restored at a point. So I save a block's cells from (0, 0). The refusal then applies only to a block of more than kMaxCellStreamCoord + 1 columns or rows. A non-block save keeps the old positional check, and the CheckRectWithinGrid refusal still applies.

This header comment has to say that. TKeptCells must put its blocks back at a place worked out from the grid, with the top row as well as the left column. Its TRedoLast also needs a real Undo that splits the merged blocks. The test should pin down copy, cut, paste, Undo and Redo deep in a large grid with an undo history. It should check text, cell colour and a check box, and confirm that the cell format is on the clipboard.